The main dialog has no flash map window and no user-data dialog behind it. "Show Detail" has nothing to show. The pack command also has no overlap result to read from the map. The dialog should own both windows for its whole life. The flash map should exist, hidden, once the dialog initialises. The user-data dialog should report the way the main dialog does: job-log lines during a command-line job, message boxes otherwise.

Today the constructor only fills in the operator factory and the OTA header dialog. InitDialog loads the layout, reads back the row addresses and then calls CheckAllFiles. The only trace of the flash map is a comment saying the window is created there, hidden, and nothing actually creates it. Destroy releases the pack operator and the OTA dialog and nothing else. I'll hold the flash map window and the user-data dialog as members, made in the constructor next to the OTA dialog. The flash map is created in InitDialog just before CheckAllFiles, because the new UpdateFlashMap step of CheckAllFiles draws into it and sets the overlap flag the pack command reads. Destroy has to destroy the flash map's window before resetting it, then reset the user-data dialog.

For the user-data dialog I pass env_.host and env_.settings plus a lambda that returns whether m_bCmdJob is nonzero. I use a lambda rather than a bool copied at construction because m_bCmdJob changes after the dialog is built, when a job starts. The lambda captures this, so the dialog must not outlive the main dialog. Resetting it in Destroy covers that. A test should pin down that the flash map starts hidden and that ranges sharing bytes show in the overlap colour. Closing the window alone should not hide it. In the user-data view, overlapping rows should raise "Overlapping Exists!" and keep the view open.